Reading the Kelm5 internal logbook and checking it happens in two places: the results transfer and the Kelm5 backup. Each has its own copy of the same failure handling, including the prompts shown to the user. That duplication should go, so both paths report "no workouts" and "unable to repair" failures the same way and cannot drift apart.

transferKelm5 first calls transferFromKelm5 on usbLogBookImage. If that fails, it shows "No workouts found in Kelm5 memory." It then runs validateAndFixKelm5Data and requires a logBook. On failure it logs, saves the diagnostics file and prompts "Unable to repair or validate Kelm5 Internal Logbook data." backupKelm5 repeats that sequence word for word. I'll move the read-and-check into a private helper that returns a bool and has already shown any failure. transferKelm5 then returns false on failure and keeps its CSV step and the rest unchanged. backupKelm5 just returns early. The helper goes in the class header next to saveResultsToCsv.

A helper that only reads, and leaves the prompts to each caller, would bring the duplication back. So the prompts stay inside it. The ordering matters: the "no workouts" prompt has to come before any validation, and a null logBook after a successful fix still counts as failure. Tests should cover both paths. An empty Kelm5 should give the "no workouts" prompt on export and on backup, with no file written, and a good logbook should still export and back up.